The ClientArgs OptionsForm test puts bare gtest EXPECT_EQ assertions directly after unbraced `if` statements. This triggers dangling-else warnings from the macro expansion on some compilers and breaks warnings-as-errors builds. The test should build cleanly and keep checking exactly what it checks now.

In the OptionsForm test loop, each field is compared only when the expected case sets it: `if (c.project) EXPECT_EQ(a.project, c.project);` and the same for cls, file and action. EXPECT_EQ expands to a statement that contains its own if/else. When it sits unbraced under another `if`, compilers such as GCC can report an ambiguous-else warning. Behaviour is correct today, but the warning is noise and breaks strict builds.

The smallest fix is to put braces around each guarded assertion. That removes the ambiguity, and the logic stays the same: each comparison runs only when the expected pointer is non-null. I could instead drop the guards and compare conditionally in other ways, but that would change what the test asserts when a field is absent. The hasProject, hasClass, hasFile and hasAction checks just above stay as they are. No new test is needed. The existing cases should still pass unchanged and compile without the warning.